When the inverter answers a MODBUS-RTU request with an exception (for example, for a communication number it does not know), we don't recognise it. The link keeps waiting for a full-length reply and reports a time-out after the whole time-out period. Exceptions should be detected as soon as the short exception frame arrives and reported as an exception, not a time-out. This applies to reads, writes and the display read.

Today ParseModbusReply and ParseDisplayReply only look at a reply once request.replyLength bytes are in. Anything shorter counts as Timeout. A MODBUS-RTU exception is only five bytes: station, function with the 0x80 bit, code, and CRC. So the exchange waits out the time-out, and the parser never sees the exception as one. The Exception error exists but this path cannot produce it.

I want one predicate, IsModbusExceptionReply, that checks the first five bytes. The station must match, or any station is accepted on a broadcast. The function must be the requested read or write with the exception flag set. The CRC must be correct. The parsers check this predicate before the length test. I'll also add FirstReplyWait so the exchange can wait first for min(5, replyLength) bytes on MODBUS and the full length otherwise. That wait logic probably still needs wiring in the CommLink exchange. I'm not loosening the length check in the parsers, because a short, garbled frame must still fail. A bad CRC must never count as an exception, since only a sound exception may cut a wait short. The display path must check request.display before using the predicate.

The drain logic has to change too. A time-out that did bring bytes now means our reply started, so I'm renaming replyEnded to replyCame. Tests should check that an unknown number gives Exception on MODBUS and Timeout in the maker protocol, for both read and write. They should also check that an injected exception fault reports Exception.